The example consumer program assumes libzepa is installed system-wide. It should also work when built against the build tree's libzepa. It should report a failure through its exit status if the library is still started after zepa_Stop, so that test runs can catch a stop that doesn't take effect.

Right now the program reads FILE through libzepa, calls zepa_Stop, prints the version, the length and the bytes, and always returns 0. Its header comment describes it as built only against an installed libzepa. If zepa_Stop quietly left the library running, this program would still exit successfully, and any test that wraps it would pass.

I'll return zepa_IsStarted() instead of the constant. A clean stop then gives a zero status, and a leftover started state gives a non-zero one. I'll also update the comment to say it works with the build's library or an installed one, which probably matches build or test wiring that now links it in-tree and may need a look. A test should check both the printed output and a zero exit status in both build modes.